The struct view has two problems. First, it redoes its layout on every caret move whenever a pattern error is showing, even though the error has not changed. Second, its Open, Reload and Close buttons and the F5 key stay active while the owner is busy with a dialog, a save or a search. Pattern commands should wait during those times, and the error and rows should stay as they are.

Today `ShowError` always resets the state, clears the rows and requests a layout. The owner calls it again on every caret move, so an unchanged error makes needless work. I want it to return no effects when the state is already Error with the same file name and message. The model unit test should check that the repeated call returns zero bits.

For the busy owner, the model needs a commands-enabled flag. `ReloadEnabled` and `CloseEnabled` currently depend only on a non-empty file name, and F5 always emits `kSvReload`. I will add the flag, an `OpenEnabled` accessor, and an AND with the flag in the other two accessors. I will make F5 check `ReloadEnabled()` instead of adding a separate test for the flag, so reload through a key and through a button follow one rule. Turning the flag on or off asks for a layout so the buttons update. Setting it to the same value must return no effects. The window's `UpdateControls` then takes the Open button's state from the model instead of hard-coding true. The test covers the greyed buttons, F5 doing nothing, the repeat call being a no-op, and F5 working again once commands are re-enabled.